The debugger's stop can report a run as ended while that run is still going. If stop is called twice in quick succession after a debug start, the end can be reported at once, and the worker reports its initialisation afterwards. Calling the debugger's stop during a normal run reports an end although the run keeps going. Stopping a paused debug run and then resuming it lets the worker carry on after its end was reported. The host should see exactly one end, reported last and only when the run has actually stopped.

Today `DebugStop` tries one compare-exchange from `kRunning` to `kStopRequested`. Any other state falls through to `Finalize`, which reports the end straight away. That fallback is wrong in three cases. A second stop finds `kStopRequested` and finalises while the worker is still starting up, so its later initialisation report lands after the end. A normal run never has a debug state of `kRunning`, so the debugger ends it on paper while it keeps executing. A stop that arrives while paused finalises at once, and a resume then wakes a worker that simply continues.

I will make the decision under the manager's lock, the same lock `Pause` takes to make the pause and its report one step. Both `kRunning` and `kPauseRequested` become `kStopRequested`, and the worker reports the end itself at its next tick. A stop that is already pending is left alone. A normal run on a worker whose end has not been reported is not the debugger's to end. `Pause` has to check for a stop that came in during its tick, and a paused worker that is resumed after a stop should only unwind. `EndPreviousRun` needs an exchange in place of a plain store, so a stop cannot stick after the worker has cleared the state. The execution state becomes atomic because both the host and the worker report it. The breakpoint edits take the lock too, since the worker reads the list on every tick.

The tests pin down the exact state sequences. Debug start followed by two stops gives 6, 3, 7, repeated over 20 rounds because the bug is a race. `TarnFinalize` joins the worker first, so nothing it reports can be missed. A normal run followed by a debug stop stays at 1, 3, and gains 5 only at finalise. A stop while paused followed by a resume ends with 8, 7 and nothing after it.